The device information page test is too weak to catch wrong text. For the time row it only checks that something is there. The enabled-channel row is compared against the same formatting helper the page itself uses, so a formatting bug would pass. The users row and recorder classes other than the default are never checked at all. I want the test to pin down, for each simulated device family and for a few recorder classes, the exact words a person reads. That covers local date and time with the zone offset and daylight marker, the user list, the enabled cameras or channels, and the disk state.

Today `EachFamilyShowsItsRowsFromTheDevice` loops over families 0 to 4 and opens each at recorder class 2. It checks model, versions, serial, title and address exactly. Row 7 is only required to be non-empty, and row 8 is not checked. For the non-recorder families other than 2, row 9 is compared with `InfoCameraChannelsText` over a hard-coded present array. That only proves the page calls its own helper, not that the result is right. The time row cannot be checked exactly because the simulator's information reply has carried a fixed timestamp with no notion of zone or daylight.

The simulator now has what an exact check needs. `DeviceProfile` gains an injectable `clock`, a `zone` index with its `zoneOffset`, a `sourcesOn` mask for cameras, and analog, network and off camera counts for recorders. The information reply leads with the device clock's local time. The video server, family 3, sits in the New York zone, and the rest default to Berlin. So I give `Open` one more defaulted parameter after the recorder class it already takes, a fixed "now". It is injected through `profile.clock`, so each expected string is deterministic and no test reads the host clock.

The page formats the offset and daylight state from the zone table, so the table must be loaded the way the program loads it at start-up. In `SetUp` I point `AfxSetInstanceHandle` at `SetupResourceModule()` and then call `LoadTimeZoneTables()`. Without that, the zone lookup would presumably find nothing, and the time row could not match.

Rather than branching inside the loop per family, I describe each case as a row in a table. Each row holds the family, recorder class, instant, expected time text, expected camera text, and expected disk text or null where the row does not exist. A table makes the expected words readable at a glance and lets one family appear several times. This matters for the recorders: class 0 (PT-D4, four analog with one off) should show "1, 2, 3". Class 2 (sixteen analog, two off) and class 4 (twelve analog plus four network, two off) should both show 1 to 14. Using literal strings instead of `InfoCameraChannelsText` removes the self-reference, so the `DeviceInfoText` include goes.

The edge cases I want covered are these. Berlin in summer should read 12:20:30 with "GMT+ 01:00, DST". Berlin in winter, using a December instant for family 1 and for the recorder at class 0, should read 09:00:00 with no DST suffix. New York in summer should read 06:20:30 with "GMT- 05:00, DST". The cameras with the internal source show "Internal CH1, CH2, CH3". The streaming server, family 2, shows "External CH1, CH2, CH3", and the video server, family 3, shows "CH1, CH2, CH3". Row 8 should read "operator, guard", probably the simulator's stored user list; I need to confirm that against the store's seed. Row 9's title still depends on whether the family is the recorder.

The HDD check moves to wherever the table gives a disk text, which is families 0, 1 and 3, and reads "HDD is enabled.". Family 2 keeps its streaming-server row checks, and the recorder keeps its ten-item count. `SCOPED_TRACE` now reports both family and class, so a failing row is identifiable. The other round-trip tests that start a simulated device should also drive a controllable clock. That keeps them off the host's time.